Headers are included by bare file name, so the build has to put every source directory on the include search path. That makes it unclear which layer a header comes from, and identical names can clash. Includes should say where each header lives.

This test file includes its headers by bare name: AutomationObject, Caught, ProcedureRegistry, ResultWindow, ScriptedPresenter, SettingsStore, TestDatabase, clsLISResultEntry and modMain. That only compiles if the build puts every directory holding these on the include path. A reader also cannot tell which layer each header belongs to. The code is already split into layers: component, labserver, platform (with db, ui and report below it), screens, host, bench and tests/support. Qualifying each include with its path from the source root makes those layer boundaries visible. It also lets the build use a single include root. I keep the includes sorted alphabetically by full path, so their order changes. Nothing else in this file should change.

The same conversion has to happen in the other tests, in the walkthrough and in the bench sources. Clang-format reflows some of those files at the same time. The build's include directories probably need trimming to just the root, but that still needs a look. Nothing changes at runtime. The real check is that everything compiles with only the root include path, so no stray bare include is left relying on an old search directory.